When the library layout uses %GENRE% and %YEAR%, an MP3's genre and an Ogg Vorbis song's year stay empty, so those files are not placed the way other formats are. An MP3's TCON genre and a Vorbis comment DATE's year should fill those placeholders too.

In SongRecord, GenreName is documented as filled for Ogg Vorbis, Opus and WMA files only, and Year for MPEG files only. So an MP3 tagged with TCON "Jazz" gets no genre, and an .ogg with DATE "1959-08-17" gets no year. A layout such as "%GENRE%/%YEAR% - %ALBUM%" then cannot put both files under "Jazz/1959 - Kind of Blue". The fix belongs in the tag readers, which probably still need a look: the ID3v2 path should read TCON and drop the "(17)"-style numeric references, keeping the text. The Vorbis comment path should take the leading year of DATE, so "1959-08-17" gives 1959. Year can still come from TYER or the ID3v1 year for MP3s. Zero still means none.

The field comments on GenreName and Year need updating to match. A test should organise one MP3 and one Ogg with that layout and check that both land in "Jazz/1959 - Kind of Blue". It should also check that "undo --last" restores the original file set.